When a stage's buffer is the very same surface as its background and the view is scrolled, rendering should stay inside that surface and split into the expected wrapped pieces rather than fail. Nothing currently pins down this aliased case, so a regression could slip through.

Render cuts the buffer into pieces according to the bx and by offsets, wrapping around the background. The existing tests cover tiling when the buffer is larger than the background and the case of missing surfaces. No test covers a buffer that is the background object itself. In that case source and destination are the same surface, so any off-by-one in the wrap arithmetic would probably show up as an out-of-range piece or a throw. I want this guarded explicitly rather than relying on the separate-surface cases.

I use Make(64, 40, 64, 40) so the sizes match, then assign background_ as the buffer and set offsets of 10 and 5. With non-zero offsets on both axes the wrap should probably give a two-by-two split. The test pins two things: Render does not throw, and LastPieceCount is 4u. I leave out exact rectangles here. The tiling test already checks coordinates through LastPiece, and this test is about staying inside the shared surface.